When an operator picks a date range but leaves the start or end time unset, the picker says only that the range is wrong. It does not say that the missing time was taken as 00:00:00, and that is usually why the range came out empty. The message should name which time was missing and say it counted as midnight, in all four interface languages. The question box should also appear above the picker dialog.

Today setDateTime builds the range from the chosen dates and times. When isOrderedRange fails, it shows a parentless tipbox with the fixed RangeError text, "The date range is wrong!\nChoose again?", in four languages. A chosen date whose time edit holds an invalid time probably counts from midnight inside rangeFromChoice, so the operator sees an error with no cause. I'll add two texts to the PickerText table, one for a missing start time and one for a missing end time, each in Chinese, English, traditional Chinese and Japanese. The enum has to gain both values in the same order.

In the dialog I'll split RangeError at its newline and put the relevant notes between the error line and the "choose again" question. That keeps one question and avoids a separate popup. A time counts as missing only when its date is valid and its time is not. The tipbox gets the dialog as parent so it stacks above it. A test should check that the text lists exactly the missing sides and that the pure RangeError text is unchanged when neither side is missing.